The full-disk scoring benchmark is written against process-wide globals. It fills the shared client table directly, sets the global client count and current client, and calls the table initialisers by hand. Scoring and report code now take their state from a session object that the caller passes in, so the benchmark has to follow. It should go on measuring scoring and writing every client's report on a fully loaded data disk. That disk should be reached the way the real tools reach one: client records written to the drive's client file and then loaded. The benchmark must not reach into shared mutable state.

Right now the benchmark fixture copies the scoring data files into a temporary program folder. It then calls InitSectionStarts and InitCodeTables and fills dvq3::Clients[1..kMaxClients] in place with numbered names and pseudo-random gender, race, DUI arrests and responses. It sets NumClients to kMaxClients. The timed loop sets the global CurClient and calls the parameterless ScoreClient. The scoring path is changing so that ScoreClient takes a const Session&. Client lookup goes through session.disk and session.CurrentClient(), and the bounds check becomes IsTableIndex instead of the old NumClients + 1 capped at kMaxClients. The startup and report-command code also stop calling the table initialisers. The globals this benchmark pokes are going away, and the benchmark will not build as it stands.

The least invasive fix would be to fill the session's client table directly, the same way the fixture fills Clients today. I would rather the benchmark load a disk the way the station and the report command do. The fixture will own a dvq3::Session. It writes each record's toBytes() in turn to DATA401.DVQ in the temp directory, points session.disk at that directory with SetDataDrive, and calls LoadClients. That way the record layout and the client-file parsing are the real ones, and I don't need any new test-only setter on the disk. I ignore LoadClients' result with a (void) cast. A benchmark fixture has no good error channel, and any failure should show up quickly as a scoring error through SkipWithError in the loop.

The seeded generator and the response alphabet stay the same, so the data matches what was measured before. Items up to 29 draw from two answers and the rest from four. The client index becomes a plain int, because session.CurClient is an int and no longer the old qint16. I still need to check two things elsewhere. First, that kMaxClients records in the client file don't trip the TooManyRecords check. Second, that DATA401.DVQ is the name the disk code actually reads for the client file. The includes switch from ClientData, CodeTables and TestSpec to Session and Questionnaire.

What the benchmark should pin down is unchanged: all kMaxClients clients score without error and have their reports written on every iteration. If a record fails to load, the loop stops with the scoring message instead of timing a partial disk.